The ChunkedText interface still carries helpers that only the tests use: an indexed piece lookup and a line-list reader. These duplicate what the visitor functions already provide. They should be removed from the public interface, and the tests should keep checking the same things through the visitors that remain.

ChunkedText::piece(i) walks the groups on every call to find piece i. In this history test it is called inside a loop over pieceCount, so each lookup rescans the groups. lines(count) simply collects forEachLine into a QStringList. Both sit beside forEachPiece and forEachLine, which already cover the same ground, and they widen the API for the tests' sake. Since they are being dropped, this test has to get its views another way. I collect each text's pieces once through forEachPiece into a QList<QStringView>, using a small local lambda, and then compare indices on those lists.

The views stay valid because before and after are references into the history slots, and both outlive the comparison. The test must still pin down three things. The piece counts match. Every piece except one shares its storage pointer with the other text. Piece 3 is the one that was copied.